The main frame, its screen type and screen numbers, the document class and the command table sit in the same `app` namespace and folder as the application's assembly code. That includes the forms, the frame factory, the Qt window wrapper and the menu view. Because of this, the frame's core is hard to tell apart from the wiring that builds it.

I want that core to live in its own namespace and folder, with no change in behaviour. Every caller should use the new location: `main`, the customer and card-pane tests, and the main-frame smoke test. The smoke test must keep passing unchanged, confirming that titles, toolbars, sizes and screen switching still behave the same.

Today the smoke test takes the frame as `std::unique_ptr<app::CMainFrame>` from `app::MakeMainFrame`. It compares `frame->CurrentScreen()` against `app::CScreen::kMenu`. It reaches toolbars through `app::CMainFrame::kToolbar128`, `kToolbar145`, `kToolbar147` and `kToolbarCount`, and switches with `app::CScreen::kHistory`. All of those names belong to the frame core that is moving. Other names in the same test stay in `app` because they are assembly pieces rather than frame core: `app::CLumaroForms`, `app::MainFrameWindow`, `app::CTovanaView::ButtonRect`, `app::Rect` and `app::MakeMainFrame`.

The need is structural rather than a bug. `CMainFrame`, `CScreen`, `CTovanaDoc` and the `cmd` constants form a layer that feature code such as the customer list and the card pane programs against. Keeping them beside the Qt window and the forms blurs which side depends on which. I'm moving them into a `shell` namespace with headers under a `shell/` folder. After the move, `shell::CMainFrame`, `shell::CScreen`, `shell::CTovanaDoc` and `shell::cmd` are the only spellings.

The code suggests a cheaper option: leave `using` aliases in `app` so that old spellings keep compiling. I'm not doing that. It would keep two names for the same type alive indefinitely and hide exactly the dependencies this move is meant to expose. Renaming every use is mechanical, and the compiler catches any place I miss. In this file that means:
- the declared type of `frame`;
- the `CScreen` constants passed to `SwitchScreen` and compared with `CurrentScreen`;
- every toolbar index, including the `kToolbarCount` loop bound.

`MakeMainFrame` stays in `app` because it is assembly. Its return type simply becomes `std::unique_ptr<shell::CMainFrame>`.

Other places have to follow:
- `main` declares the same `unique_ptr` and needs the same type change.
- The customer-list model tests spell `app::CMainFrame`, `app::CTovanaDoc` and `app::cmd`.
- The card-pane tests build a frame with a factory returning `std::unique_ptr<app::CScreen>`.
- The customer-list screen test calls `frame.OnCommand(app::cmd::kCardHistoryTab)`.

Their includes switch from `app/CMainFrame.h`, `app/CTovanaDoc.h` and `app/Commands.h` to the `shell/` equivalents, re-sorted alphabetically. `app/Screens.h` and `app/qt/MainFrameWindow.h` stay where they are, because `MenuScreenContext` and the window are still `app`. The smoke test's own include list probably needs the same switch, so I still need to check it.

There are a few edge cases to watch. `ScreenFactory` is a nested type of `CMainFrame`, so it moves with the class. The toolbar constants are static members, so qualifying them through `shell::CMainFrame` is enough. `KokyakuCardPane::OpeningTab` takes a `CScreen` number, so its declaration probably refers to the moved type and needs a look. Anything else still naming the old headers or `app::cmd` will fail to compile, which makes the sweep self-checking.

No behaviour changes, so the existing assertions are the test. The smoke test should still confirm the following:
- The list opens titled 顧客 ソレル－顧客一覧, with toolbar 128 visible and 145 hidden, and every button on it has a caption.
- Toggling the toolbar hides it.
- Switching to history destroys the menu view immediately and shows toolbar 145.
- Returning to the menu restores 800 × 600 with no toolbar visible.
- Clicking the DM button shows toolbar 147.

The customer tests should still show that the DM command stays on the list when a selection is answered with Cancel, and moves to `kDM` once the selection is cleared.